The anistia program has only end-to-end coverage for the ordinary request path. Pressing the request button for joined certificates paid at once (certificate type 3) under law code 12 is unchecked. Today nothing confirms that this case prints four one-page A4 jobs in turn. The request pages should carry the joined-certificates cash heading, the taxpayer and the process. The second pages should carry the ICMS agreement's closing text, the place and date, and the signer. Without this, a regression in that path would go unnoticed.

The existing end-to-end test presses Button4 on a copied anistia sample and checks that four one-page jobs come out. It covers the default certificate type only. The request forms for the other certificate types and law codes are now exercised elsewhere. They load as templates, they survive hostile files, and they are measured as documents. Nothing drives the launcher itself through the joined-certificates cash path. I want one test that goes through the real button, with the control file rewritten so the type field is '3', using the existing sampleControlWith helper with 35 and '3'.

The shape follows the neighbouring test. It copies the anistia sample, writes PARAM01.txt, presses, and expects exit code 0, printing stderr on failure. It expects exactly job-0001 to job-0004. Each job must be a single page of about 595 by 842 points, allowing 1 point of tolerance. The jobs alternate between two kinds. Even-indexed jobs are the request page of the joined certificates, so I check for the "PAGAMENTO À VISTA DE CERTIDÕES REUNIDAS" heading, the taxpayer name and the process number. Odd-indexed jobs are the second page that this type shares with the ICMS agreement's request. I check for the "apropriação do pagamento pela Fazenda Estadual;" clause, the Porto Alegre date line and the signer's name.

I simplify the extracted text before matching so line breaks from the PDF don't break the phrases. A SCOPED_TRACE per job tells me which file failed. I match on text rather than on the form class. That way the test pins what the user sees, and it still holds if the mapping from type and law code to form pair is refactored. Whether law code 12 really selects this pair is something the run itself will confirm.